The tests for the value tables only spot-check a handful of rows: some names, a few quantities, some defaults. Files find values by these names letter for letter, so a typo, a reordered row, a wrong quantity, a changed default or a row gone missing in any unchecked row would go unnoticed. The wanted outcome is full coverage. The part, process, project and interface input and output tables should each be checked row by row against the exact name, quantity and default. The size of each table should be checked too, and so should the lookups on names that appear more than once.

At present one test, NamesQuantitiesAndDefaults, picks rows by index out of the part, process, project and interface tables and checks a scattering of fields. Examples are part_input_values_def[19] being "Oxidizer Pressure" with default 100, part_output_values_def[51] being "Gross Heating Value", and interface_input_values_def[5] being a Q_TEMPERATURE_DIFFERENCE. Most rows are never looked at. Table sizes are never asserted either, so an appended or dropped row only shows if it happens to shift one of the probed indices.

The need comes from how the tables are used. Saved files name values by these strings, and find_value_def matches whole names without regard to case. A misspelling or a wrong quantity in an unprobed row silently breaks reading old files, or changes the unit a value is shown in. The tables are meant to stay frozen, so the test should list them in full.

I could keep the index-probing style and just add more EXPECT lines, but that repeats the same three checks hundreds of times and still says nothing about table length. Instead I'll write a small Row struct (name, quantity, default) and a templated expect_rows that takes a std::array<ValueDef, N>. It asserts the sizes match, then compares every row's name with EXPECT_STREQ, its quantity, and its default with EXPECT_EQ, since these are literal constants and should match bit for bit. A SCOPED_TRACE labels which table failed. The part output table has 52 rows, all with default zero, so I'll list them as name and quantity pairs and build the rows with a zero default rather than write 0 fifty-two times. I also want each name to stay shorter than 52 characters. That is probably tied to a fixed-size name buffer elsewhere, and still needs a look to confirm what the real limit is. This needs <array>, <cstring> and <utility>.

Some edge cases matter. "Pressure Ratio Out/In" appears twice in the part inputs, as Q_RATIO_GT1 at row 1 and Q_RATIO_LT1 at row 3, so the full listing will pin both rows. "Specific Heat Flux Hot Side" is a cooling flux with default -100 as an input but a specific energy with default 100 as an output. "Minimum Delta Temperature" and "Initial Temperature Difference" are differences, so 10 K formats as "10 °C" rather than as an absolute temperature. I'll keep short comments on these so the expected quantities don't look like typos.

The lookup checks move into their own test, LookupsDefaultsAndTheSharedName. The case-blind lookup of the duplicate name must return 1, and "Pressure Ratio" must return -1. A trailing space must also return -1, to show that whole names only match. "Power" must be 36 in part outputs, 1 in process outputs and 2 in project outputs, and "2_Outlet Liquid Water Part" must be 42. The existing format_value check and the loop that keeps defaults within their quantity's bounds stay as they are.

What the tests pin down is the exact content and order of every table: its length, every name byte for byte, every quantity and every default. Any edit to a table must then be deliberate and show up in the test. Nothing outside the test file should need to change for this. If a listed row disagrees with the current tables, that is a real finding to look into, not a reason to loosen the test.